When two users work on the same employee's leaves, a user's view can go stale. A leave another user has since edited, moved or deleted can still be moved between the advance list and the ledger, or saved again, from the stale screen. The move then carries the old values, or the save writes over the other user's change or brings a deleted row back. A move or re-save should only go through if the leave is still on file as it was shown. Otherwise it should be refused with a clear message, and the lists should show their current contents.

Today `move` opens a transaction, runs `EmployeeTurn` for the employee, and then saves the leave on one side and removes it from the other. The leave it works from is the copy the screen holds. The removal has to find the row, but `sameRow` matches only on code, start and end. A row another user has edited since, with a different value, remarks, half-day or without-pay setting, is still found and removed. Its new values are lost, and the stale ones are written on the other side. `Save` has the same gap. When `shownRow` holds it checks `Overlaps` against the freshly read `advance` and `ledger`, but never checks that the shown row is still there unchanged.

I'll add a helper, `onFileAsShown`. It scans a recordset for a row that passes `sameRow` and then compares value, remarks, halfDay and withoutPay through `FromRow`. The code's description is left out of the comparison because it belongs to the code list, not to the row. In `move` I read the source list inside the transaction, after `EmployeeTurn`: `sp_GetLeavesAdvance` when moving into the ledger, `sp_GetEmployeeLeave` otherwise. If the row is missing or different, I throw a `DatabaseError::refusal` saying the lists are shown again. In `Save`, when `shownRow` holds, I check `*shown` against `advance` and return a Refusal with `ChangedMessage` and no focus. This check goes before `Overlaps`, so the user gets a staleness message rather than a misleading overlap message.

There is also a generic `RowWithKey` elsewhere that matches by key columns. I'm not using it, because this check has to compare every shown value, not just the key. Reading inside the same transaction, after `EmployeeTurn`, presumably keeps another writer from changing the row between the check and the write.

The form's write lambda has to treat `ChangedMessage` specially and call `Refresh()` while keeping what was typed in the boxes. I still need to confirm that the move's caller refreshes the lists after this refusal, since the message promises it. Tests should cover a moved leave whose remarks changed meanwhile (refused, nothing written), a deleted source row (refused), an unchanged row (moves), and a re-save after another user's edit (ChangedMessage, with no overlap message first).